When a mapping is sent to the Kelvo Pro X, each control's message type and MIDI channel come from shared global tables rather than from the map being sent. So what goes to the device depends on whatever those tables last held, not on the mapping in hand. The core is also a process-wide singleton that reaches for a global MIDI port system, which makes it awkward to test with simulated ports. I want each transfer to be built only from the map being sent. I want the core to use the port system its owner hands it. And I want a ready-made factory Mackie transfer for the device at power-on.

Today `typeByte` takes a mode id and a control id and asks `Defa::getMsgType` and `Defa::getChan` for the type code and channel. Those read the working tables from the arrays header, and `ControlEdit` rewrites those tables when the user edits or resets. `makeTransferSequence` is handed a `CtMap`, yet for types it uses only the map's mode. The bytes it builds therefore reflect global state, not the map. That is why a reset has to record a separate table change for undo. It also means two maps in the same mode cannot differ in type or channel.

I want `typeByte` to take a `Defa::ControlRecord` instead. I take the record's `typeCode` and `channel()` and keep the same arithmetic: (channel − 1) × 16 plus the mapped type code, with the fader and master-fader special case unchanged. In `addTypes` I resolve the record per control with `Defa::recordOf (mode, id, *c)`, passing the control's own tree, so type and channel come from the data being sent. I keep an int `modeId` alongside the `CtMode` because other parts of the sequence builder probably still want the integer. The UI and `ControlDescription` move to `recordOf` as well, so the panel and the device agree. Leaving the lookup signatures alone and syncing the global tables before each send would keep the hidden coupling and the undo bookkeeping, so I'm not taking that route.

Alongside this, the core stops being a singleton. `KelvoProX` is constructed with a `tesk::MidiPortSystem&`, `Impl` stores it as `ports`, and `sendCurrentMapping` looks up the output index in that member rather than calling `tesk::MidiPortSystem::get()`. The "No device selected" check stays first. I also add `Messages::powerOnTransfer()`, which builds the sequence for a default `CtMap` in `CtMode::mackie` with `norvik::Product::KelvoProX` and returns just the MIDI messages. It needs a declaration in `Messages.h` and the `Product.h` include. The arrays include can go from this file.

Tests should pin down these behaviours:
- A map whose record for one control carries a non-factory type or channel yields the matching type byte, regardless of any table state.
- Faders still get the continuous type.
- `powerOnTransfer` equals the message list of `makeTransferSequence` for a fresh Mackie map, ending with the end message.
- `sendCurrentMapping` against simulated ports fails cleanly for an unknown device name.